The relaunch setup code carries its own block-by-block copy of a source handle into a new file, using qz::new_file directly. That way of copying into a new file belongs with the qz file helpers, so other callers can use the same copy instead of writing their own. The relaunch copy should keep its behaviour: a complete copy held as a new file, or nothing left behind on failure.

Today copy_into_new in the relaunch code creates a qz::new_file for `to`. It reads `from` in 64 KiB blocks at explicit OVERLAPPED offsets starting from zero, and it treats ERROR_HANDLE_EOF or a zero-byte read as the end. It writes each block and fails on any short write. Then it commits, releases the handle and passes it to qz::hold_written_file. Only the last step is specific to this caller. The rest is a general copy into a never-existing target, and it sits next to new_file's own create/commit/discard logic.

I'm moving the loop into the qz namespace as a function that returns the committed, still-writable file_handle, or null with the last error set. copy_into_new then just forwards that result to hold_written_file. I keep the hold step here and don't fold it into the helper, so the helper stays useful to callers that don't want the hold. I need to check that hold_written_file handles a null handle by returning null. Before, a null never reached it. That decides whether "nothing left behind" still holds on failure. Tests should cover a multi-block source, an empty source, an existing target, and a failing read that leaves no file.